ReadWholeFile copies every file through a 64 KiB stack buffer and then appends each piece to the output string. That is a second pass over the data for large subtitle or text files. The file should be read directly into the result. A file that grows while it is being read should still be read to its end, and a failed read should not return partial contents.

Today ReadWholeFile reserves capacity from fstat when the file is regular and non-empty. It then loops on read into a local chunk array and appends each piece to bytes. The reserve already gives the right capacity, so the only real cost is the extra memcpy per chunk. I can remove it by sizing the string up front and reading into bytes.data() at a running offset. I size it to the expected length plus one byte. That extra byte means a file of exactly the stat size needs one more read, which returns 0, so EOF is detected without first doubling the string. When filled reaches size I double the string, so a growing file or a non-regular source with expected 0 still works.

At the end I shrink to filled. On error I now clear bytes so the caller never sees zero-padded or partial data. EINTR still retries. Tests should cover an empty file, a file of exactly the stat size, a source that yields more than stat reported, and the error path leaving bytes empty.